The helpers that tests use to simulate a crash live privately inside one DBF test file. They run a piece of work in a child process that ends without closing its open tables, wait for its exit code, and let the parent pause the child and resume it. Other tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared by any test that needs them, and should behave exactly as they do now.

In this file the helpers sit in an anonymous namespace inside orisonary::dbftest. StartChild flushes stdio and forks. The child runs the body and catches std::exception, printing "child: " and the message to stderr, then calls _exit with 0 or with 1 if the body raised. WaitChild returns WEXITSTATUS, or -1 when the child did not exit normally. InChildWithoutClosing puts the two together, and EndWithoutClosing is an _exit(0) the body calls so the destructors of open tables never run. Halt holds two pipes. Stop writes a byte to the parent and blocks until one comes back. Stopped closes the parent's copy of the write end and reports false when the child ended instead of stopping. Resume writes the go byte under EXPECT_EQ.

Because everything is file-local, no other test can use it. Some of the other tests changing along with this one probably need the same crash and pause pattern. I am moving these definitions into a shared test header, ChildProcess.h, instead of copying them. The header has to work when several test files include it. The functions must be inline, or stay in an anonymous namespace inside the header, so the linker does not see duplicate definitions. Resume uses EXPECT_EQ, so the header needs gtest, and it also needs the fork, pipe and waitpid system headers, std::function and std::runtime_error. Whatever namespace the header uses has to let this file's tests keep calling the helpers by their plain names. I still need to check whether this file uses its own includes for anything else, so that I trim none it still needs.

The behaviour must not change, including the exit code of 1 for a body that raised and the false from Stopped when the child ended early. No new test is needed. The existing tests in this file that fork children, simulate crashes and pause children must still pass unchanged, and that is the check that the move kept the helpers intact.